Several test fixtures each carry their own copy of the "send a marker line, then read back everything the loopback server received up to it" routine, and the copies differ in marker text and timeout handling. One shared helper should serve all the fixtures, so they behave consistently.

Right now ConnectedDialogTest::sent_lines does the whole job itself. If the client's server_socket is not connected, it returns an empty list. Otherwise it sends "QUILLMERE-TEST-MARK" and collects each line from server.receive_line until that mark comes back. An empty line is treated as a timeout and reported with ADD_FAILURE. IrcTest has a near-identical copy. CommandsTest uses a "PING sentinel" variant, and ServerRequests uses "MARK" and appends "(timeout)" instead of failing. I'm moving one version into the loopback support code as a free function, sent_lines(ServerSocket&, LoopbackServer&), which takes the socket and server explicitly.

This method then just forwards to ::sent_lines. It needs the global qualifier because the member has the same name and would otherwise hide the free function. The loopback support file needs to include gtest and the server socket header so that ADD_FAILURE and send_line resolve there. The existing dialog tests should keep passing unchanged, including the case where the client is not connected.